The Unicode helpers can check code points, trim, and pad, but they cannot say whether a text is only white space or how many words it holds. Scenario checks need both, for example to spot empty style fields or to count the words of a text. Add them to the common Unicode header so callers stop rolling their own "trim then empty" tests and word counts.

Today the header offers `white_space`, `trim` (which treats invalid bytes as not white space) and `decode`. A caller like `Style::задан` asks whether a field is empty by checking whether `unicode::trim(*s).empty()`. That works but hides the intent. There is also nothing that counts words. I plan to declare `blank` and `words` next to `trim`, so they share its meaning of white space. `blank` is simply trim then empty. `words` counts maximal runs of characters that are not white space. I walk the text with `decode` rather than splitting on ASCII spaces, so em and no-break spaces separate words. Invalid bytes count as non-space, the same as in `trim`.

Tests should cover these cases. Empty and all-space input give zero words. Unicode spaces separate words. A zero-width space and a BOM do not separate words. Lone invalid bytes each form a word. For every case, `blank` should equal `words == 0`. I also update the header comment and switch `Style::задан` to `blank`.